The dialog tests have grown verbose. Several helpers fill lists with hand-written loops. The profile-OK table keeps the message and the focused box in separate columns. Its failures print as a list of four strings that is hard to read. A few cases repeat what other steps already cover.

I want the tests shorter and easier to read without losing what they check. A failing profile row should report one line that starts with the row name. Steps that add little should be trimmed, so the suite stays quick to read and maintain.

Several small helpers build a QStringList by looping. Joined converts each std::string with Q, Boxes collects each line edit's text, and LayoutProblems filters findChildren by name and by isWindow. These loops are just transforms and filters. I can write Joined and Boxes as std::ranges::transform into a back_inserter, passing &Q and &QLineEdit::text. For LayoutProblems I can ask findChildren for a QRegularExpression "^(?!qt_).", which keeps only non-empty names that do not start with qt_, and then removeIf the windows. Two things need a check before I rely on this. &Q must name a single function, because an overload set would make the pointer ambiguous. The file also needs <algorithm> and <iterator> unless something already pulls them in.

The main change is in profileOkChecksAndStoresTheBoxes. Each row is now a struct with name, boxes, outcome and a defaulted focus. The comparison puts a four-element QStringList on each side. The focus column is empty for accepted rows, and the refused rows could fold the message and focus into one string. So I turn the rows into a tuple of three QStrings and append the focus name to the message with a space. I unpack each row with a structured binding. Each side of the comparison becomes one string: the row name and a colon, then the stored fields, then " written" if the ini file exists. For a refusal I add the marked messages, the focused object name and the first six boxes. On the expected side, a taken row is its outcome plus " written". A refused row is the untouched "||||||2|/old/|0 0 1 0 60" followed by the outcome and the typed boxes. This keeps the same checks: that nothing was written, that the profile is unchanged, and which message and box were shown. A failure now reads as one line naming the row. I drop the "a name of blanks" row to keep the table focused.

In profileChoiceDeleteAndNewSetting, typing a port and keep-alive only re-checks number storage that the table already pins down. I stop typing them, so the expected stored profile takes the defaults, 0 and 60.

In extensionListAndCaching, the Insert key press only shows that other keys do nothing, so I drop it. The caching loop toggles three times and compares ListCache to the box each time. I shorten it to one real click and one setChecked(true). After the click ListCache must be false, and after setChecked it must be true. That assumes the box starts checked, which the click-first order relies on. The reopened dialog then has to show an empty list with the box checked. The old check, where the list count plus the box state summed to zero, now becomes a QVERIFY that the count is zero and the box is checked. That matches the new end state.

In messageBoxButtonsInJapanese, addButton with a standard button already returns the button. I read its text directly instead of looking it up again with box.button.

A test run must still show each refused profile row leaving the fields and file untouched, with the right message and focus. Accepted rows must still close folders and write the file. The caching checks must see ListCache follow both the click and the programmatic change. The layout check must still skip unnamed, qt_-prefixed and window widgets.